The SQL text built in the registry queries is laid out inconsistently: some `WHERE` clauses sit mid-line after the `FROM` list, others start a line. The result is hard to scan and compare. Every statement should keep the same layout, with no change to the SQL it sends.

In this file, `kItemJoin` packs the three-table `FROM [OWNER].REGISTRY R1, R2, R3` list and the start of its `WHERE` onto one literal line. The other statements in this area open the `WHERE` on a fresh line, so the join is harder to read against them. The fix is purely cosmetic. I split the literal so that the `FROM` list ends its piece and `WHERE R1.ENTITYID = R2.ENTITYID` begins the next.

The one real edge case is whitespace. Adjacent string literals concatenate with nothing in between. So the first piece must keep its trailing blank after R3, or the text would read "R3WHERE" and break the query. The `%1` and `%2` placeholders have to stay put so the later `arg` calls still fill the same slots. I apply the same convention in the sibling query files: `WHERE` on a new line, and short trailing `AND` clauses folded back where they fit. A test, if any, should check that the assembled string is unchanged character for character.